The cost-comparison screens (make-or-buy and plant comparison) no longer match the project's formatting style. Many lines in the panel-building code run well past the column limit, some one-line function bodies sit on a single line while the project style spreads them over several, and one trailing comment has the wrong spacing before it. The related handler and test sources have the same drift. These files should be brought into line with the project's automatic formatting so that a format check passes and later changes show only real edits. Behaviour, widget names, captions and layout values must stay exactly as they are.

The file builds the two comparison panels through small helpers in an anonymous namespace: NewVergleichEdit, NewVergleichLabel, NewVergleichButton and NewVergleichResultLabels. buildMakeOrBuyPanel and buildPlantComparisonPanel then call them with an object name, a caption, coordinates, a width and a standard icon. The calls are correct, but many were wrapped by hand and often run longer than the width the rest of the code keeps to, probably the project's column limit. The constant VergleichEditLeft also has three spaces before its trailing comment instead of two. makeOrBuyScreen and plantComparisonScreen return braced initialisers whose three leading panel pointers share one line, which the formatter lays out differently.

The cause is formatting drift, not a bug. This code does not match what the project's formatter produces. The sibling handler sources have the same drift: short bodies such as ButtonKostenVergleichClick, the EditEigenFremd and EditKostenVergleich key-press handlers, BitBtnGrafikClick and BitBtnExcelClick are written on one line. The test source also has long EXPECT lines. I want all of these files to match what the formatter produces, so I will reformat them together and keep them consistent.

I let the formatter decide the layout rather than placing breaks by hand. That gives one canonical form and stops the drift from coming back. A tempting alternative is to shorten the calls themselves. I could loop over a table of names for the buttons, or pull the repeated QStringLiteral names into locals as buildPlantComparisonPanel already does with fixed and variable. That would change structure in a change meant to be purely cosmetic, and it would make a real change harder to review later. So I keep every call, argument and order as it is and only move line breaks. In some places the result breaks after the assignment, and in others it breaks after the opening parenthesis, depending on what fits. I accept whatever the formatter chooses there.

The edge cases are about not touching content. Object names must stay byte-for-byte identical, because tests and probably other code find widgets by them. That includes the odd lower-case "f" in LabelEigenfremdAus3 and LabelEigenfremdAus4 and the trailing space in "Export ". The coordinates must also stay the same: 8 and 360 for the result-label columns, 38 + 22 * (i % 2) for their rows, and the button offsets 4, 126, 560 and 669. The conditional i < 2 ? 8 : 360 in NewVergleichResultLabels only moves onto a continuation line. The initialisers in the two screen functions keep the same member order. Only the placement of the first three elements changes.

Beyond this file, I apply the same pass to the two handler sources and to the comparison test. BitBtnDruckClick gets its PlantComparisonPrintList argument rewrapped. The test's EXPECT_EQ, EXPECT_GE and EXPECT_TRUE lines move their streamed messages and long string literals onto continuation lines. No header or build change should be needed. I still need to check whether other files in the same module have drifted too.

For testing, there is no new behaviour to cover. The existing comparison tests already check the things a careless reformat could break: label captions such as the critical-quantity line, that labels are not clipped, the chart number, the print list order and the export. These tests should pass unchanged in meaning. Running the format check over these files should report nothing left to change.